When the main window closes while a command or sequence is in flight, work goes on: a handler that a modal loop returns to can start a new command, a running sequence moves to its next step, and messages still pop up boxes that close at once. Once the window closes, the program should start nothing more and tell nothing more. Separately, a terminal line that fails because the link dropped is reported as "busy"; it should be reported as the link failure it is.

Today CmdPreamble decides only from FState, so nothing stops a command once the window has gone. A close can happen from inside a modal loop, for example while a box of the finish is open. Control then returns to a handler that still calls into the model and asks for a command, or OnCommNotify carries a sequence (CS_INIT_ENUM, CS_INIT_READFIELDS, CS_DOWNLOAD) on to its next step. I want one flag on the model that the window sets in closeEvent. CmdPreamble refuses with APP_ERR_NOTREADY once it is set, and OnCommNotify stops a sequence the same way it already does after LinkFailed. The window's UserMsg checks WorkEnded and says nothing. A command already running is left to finish until the link goes. I keep the flag in the model rather than in the window, because the model is what starts steps.

DirectModeSendLine currently maps every refused write to APP_ERR_BUSY. When LinkFailed() is true, the refusal should instead give APP_ERR_COMM and set FLastCmda from LastCmda(). Its comment in the header should say so. The modem page should then return quietly on APP_ERR_COMM and keep the typed line. Tests should check three things: after EndWork a command is refused as not ready, a pending sequence goes to CS_READY and not to its next step, and a link failure during a terminal send gives APP_ERR_COMM while a plain refusal still gives APP_ERR_BUSY.